When the Excel workbook goes to a regular file descriptor that is open only for writing, or open for appending, the output is broken. Today only FIFOs and devices are built aside in a temporary file; any regular file is assumed to be readable back and writable where it is positioned. For descriptors that fail that assumption, the workbook comes out corrupt or placed after old content. Such descriptors should yield a correct workbook that fully replaces what the file held. A workbook for a run that was given up should not be written over the file.

Right now OpenFile decides between building the archive in the caller's file and building it in an anonymous temp file with one test: fstat, and go aside only when the descriptor is not S_ISREG. That misses what the zip code actually needs from the descriptor. It has to read the archive back and write at the position it seeks to. A regular file opened O_WRONLY cannot be read, and one opened O_APPEND sends every write to the end regardless of position. Both are common: a shell redirect with >> gives O_APPEND, and callers often open write-only. So the rule for building in place has to be a regular file whose access mode is O_RDWR and which lacks O_APPEND. I'll put that in a small AddableInPlace helper using fcntl(F_GETFL) plus fstat, and let every other descriptor take the aside route.

That makes Deliver do more. Before, it only copied into FIFOs and devices, where writing from wherever the stream stands is the only option. Now it can also receive a regular file that may already hold data and whose offset may not be zero. So for a regular file I'll ftruncate to 0 and lseek to 0 before copying. Non-regular targets stay written as they stand. For an O_APPEND file, truncating to zero means appended writes land at the start anyway. Any fstat, truncate or seek error goes through Fail with ErrnoText(errno). I'm doing it this way rather than reopening by path because the descriptor may be all we have, and the path might name something else by then.

Emptying the caller's file is destructive, so Deliver should first check GivenUpRun::ThisThreadsRunGivenUp(). If the run was abandoned, it should fail with "its run was given up" and leave the file alone. Otherwise a cancelled listing would wipe the file's old content.

The build and deliver descriptors are currently closed only in the destructor. Once Close has delivered, the temp file is pointless, so I'll move the closing into CloseAside, which resets each descriptor to -1. Close calls it after delivery and the destructor calls it too, and the reset keeps that from closing twice. The header comment and the private declaration need updating as well. Tests should cover a write-only regular file that already holds longer content, an O_APPEND file, and an O_RDWR file, and check that each ends as exactly one valid workbook. They should also check that a FIFO still receives the workbook, and that a given-up run reports failure without changing the file's contents.